A gradient backdrop that fills a window's client area, such as a main window's central widget sitting below a menu bar, currently measures its bands on its own size. Its gradient then does not line up with the window's frame. It should be possible to have such a backdrop measure its bands on the top-level window, so the gradient reads as one piece across the whole window.

Today GradientWidget::paintEvent always measures with GradientOuterSize(this). For a top-level window that gives the frame size. For a child that fills the client area, the bands are computed over the child's own height. A 580-pixel central widget under a 20-pixel menu bar therefore squeezes the whole A-to-B ramp into its own area and ends on colour B. I want an opt-in switch so such a backdrop measures on window() instead. When the switch is on, paintEvent passes window() to GradientOuterSize. The cached image is already rebuilt whenever m_imageOuter differs from the measured outer size. Turning the setting on or off must clear m_image and call update(). Turning it into the default is wrong, because the existing child test expects a child to paint its gradient over its own size.

The test should use a 300×600 window with the backdrop at (0, 20, 300, 580). It should check that the outer size is 300×600. Drawing starts at the client's top, so row 0 is colour A. Then it should plan the gradient on that size and check that band 10 covers rows 578–579. Row 579 of the grab should be band 10's colour, not colour B, which shows the last 20 rows of the plan are cut off.